Several test files each carry their own small helpers: reading a JSON document from disk, finding a child control by object name, reading a line edit's text, reaching the emulator's frames. The copies drift apart and invite more duplication. The tests should share one set of support helpers, including the file-list test's lookup of controls by object name, without changing what any test checks.

In the file-list tests, the selected entry's controls are checked through a lookup called `widget(*w, name)`, followed by `isEnabled()`. That covers the show-style combo after a picture is added, and all three of `tntcbb_AreaTw_ShowStyle`, `sptcombx_AreaTw_ShowSpeed` and `rzspnedt_AreaTw_StayTime` once the last entry is deleted. Other tests do the same job their own way: the firmware dialog fixture has its own `text` and `enabled` built on `findChild`, and the reconcile and shared-document tests each define an identical `readFile`. I am moving these into shared support (`ReadJsonFile` in support/JsonFiles.h, `control` for dialogs) and calling the name-based lookup for the main window `named`. The name `widget` is generic and probably collides with other uses, so I am not keeping it.

The file-list assertions keep the same object names and the same enabled and disabled expectations. Only the helper they call changes. I still need to check that `named` resolves the same child as `widget` did, and what it does when the name is missing, so a typo still fails loudly instead of dereferencing null. The rest of the fixture, including `zoneOnDisk`, `entriesOnDisk` and `LitPixels`, stays as it is. No new test is needed. The existing ones should pass unchanged and show that behaviour holds.